Value-label lookups keep every label that the SPSS File Info export lists for a variable. A variable with a very long label list, tens of thousands of codes, makes memory grow without limit, although a run's table only holds the first 41 labels. The assistant should keep memory bounded however large the export is. It must still never drop a label that a category line actually prints. When labels are dropped, it should be possible to report how many were left out for the variable. This applies to the older layout, the version 13 layout and the table layout.

Today each reader appends every parsed pair straight into `SpssFileInfo::Labels`. `LookUpVariableOlder` does this for each row of a block. `LookUpValueLabelsV13` does it for the first row and every following row until a rule or empty row. `ValueLabelsOfTables` copies the whole dictionary entry. Nothing caps the list, so an export with a huge label list makes each lookup hold all of it. The header comment even promises that every label is kept. I want to replace that with a single insertion point on `SpssFileInfo` that all three paths call and that takes the variable, because the rule depends on its categories.

The rule has two parts. The first `kMaxValueLabels` labels in file order are always kept, since that is what the run's table holds. Past that limit, a label is kept only if its code belongs to one of the variable's single-value categories, and only if no label with that code is already kept. Those are the only codes whose category lines show a label. The first label per code is the one a category line would use, so later repeats can go. A plain truncation at 41 would be simpler, but it would silently lose labels of categories that sit far down the list.

I need to work out which codes are single-value from `WholeBounds`. For category `m`, the bounds are entries `m-1` and `m`. The first category counts as single-value when low is greater than or equal to high. A later category counts when high minus low is exactly one. In both cases the code is high. A decimal variable has no whole codes, so it gets an empty list. Recomputing this list for every label past the cap costs a little, but only in the long tail. The table path should probably filter as the dictionary is read as well, otherwise the dictionary itself still grows. For that I need a filter hook on `ReadFileInfoDictionary`, and the category phase has to build its predicate from the same code list. I also want a helper that formats the "left out" line and returns an empty string when nothing was dropped. Where the count of dropped labels comes from, and where that line is reported, still needs a look.

A test should feed the older layout a list of 100000 labels with a duplicate code repeated at the end. The variable's definition should have categories around 489 to 492. The test should then pin down that exactly 41 labels plus the four single-value ones survive, that the 41st is "L41", that the next is "L489", that the last is "L492", and that the repeated code is not kept twice.